Decoding a PNG can take far longer and do far more work than the picture needs. A file only a few megabytes long can carry image data that, after the last row, inflates to gigabytes of zeros, and the decoder works through all of it. A stream that delivers every row but never properly ends is refused, although the picture itself is complete. Once every row has been decoded, the picture should be returned without inflating what follows. A damaged file must still be rejected: truncated image data or a bad IDAT checksum remains an error.

Today DecodePng sets up libpng with its transforms and interlace handling, then calls png_read_rows in batches of kRowsPerRead for each pass, compositing alpha rows over white as they arrive, or after the last pass when an alpha image is interlaced. Data comes in through ReadFromMemory, which copies from the buffer and fails only when the file ends early. Nothing tracks how many rows have been produced, so the decoder keeps answering libpng's requests for data until libpng itself is satisfied.

The trouble is what libpng does after the last row. As far as I understand, finishing the last row makes it inflate the rest of the compressed stream to its end, and all of that happens inside the final png_read_rows call. Stopping my own loop early therefore gains nothing, because the work is already under way within libpng. A zlib stream is free to keep producing output long after the rows, so a small file can turn into an enormous amount of inflation. A stream with no proper end reaches that point too, and libpng then reports an error even though every pixel is already decoded. What I need is a way to know exactly when the last row is done, and to cut off libpng's next read.

For the count I register CountRow with png_set_read_user_transform_fn. It runs for each decoded row of each pass, after inflation and before libpng reads on, and it decrements rowsToDecode. DecodedRows supplies the starting value: the height for a plain image, or for Adam7 the sum of PNG_PASS_ROWS over the passes where PNG_PASS_COLS is non-zero. libpng skips passes that have no columns, so those must not count. Once the counter reaches zero, rowsComplete is set, and the next ReadFromMemory call sets stoppedAfterRows and raises a libpng error. PngGuard then returns false, but the call counts as successful when rowsComplete is true, and both loops stop as well. The alpha compositing for the whole bitmap still runs after the loop. A user transform that sets no transform info should probably leave rowBytes and channels as they are, but that needs checking once png_read_update_info runs.

Skipping the tail also skips checks libpng would have made while reading it. A file that ends in the middle of IDAT, or whose later IDAT chunk has a wrong CRC, must not start passing. So when stoppedAfterRows is set, DamageOfImageData walks the chunks from offset 8. It requires each chunk's length, data and CRC to fit inside the file, checks crc32 over the type and data of every IDAT chunk, and stops at the first chunk after the image data that is not IDAT. The chunks after that stay unread, as they are today. Its messages, "the file ends early" and "IDAT: CRC error", match what the reader reports elsewhere. This only checks that the framing is intact. It does not inflate, so its cost grows with the file size, not with the inflated size.

Cutting off the reads at the source works better than capping the output, which would reject valid files that happen to carry trailing data. It also works better than skipping png_read_end, which does not help because the inflation happens earlier. The file also needs zlib.h for crc32.

A test should build a grey 200×200 PNG whose stream runs 4 MB of zeros past the rows, and another whose stream never ends, and check that both decode to the expected pixels. It should also check that a truncated or CRC-damaged IDAT after the rows still throws, and an interlaced case would cover the pass arithmetic.